The callgrind driver programs for the coil workloads and for the block-call and jump workloads are near-identical copies. Each one has its own argument parsing, usage text, workload lookup, warm-up run, timed loop in RunWorkload and exit-code check. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared implementation that both drivers use, with each driver's command-line behaviour unchanged.

Today each driver's main does the same work. It checks for exactly three arguments and prints a usage message if there are not. It looks up argv[1] by name in its workload table and builds a CpuHarness over ProductionDispatchTable. It installs the workload with atoi(argv[2]) copies and runs OB 1 once to warm up. It then calls the noinline, extern "C" RunWorkload, which runs OB 1 argv[3] times and is the function callgrind collects. The exit code comes from kSnapshotMarker, and "unknown workload" is reported otherwise. The only real differences are the workload table, the install function and the word in the usage string (flow says "operations", coil says "copies"). That duplication is the whole problem.

I will put a single CallgrindDriverMain, parameterized on the table and the install function, into instruction_workload.h. A template over the table and the installer seems simpler than a macro, and it lets each main shrink to one call. RunWorkload must still be one extern "C" noinline symbol, defined once in that shared code. Both tools/callgrind_*.sh scripts probably filter on that name, and they need a look. The flow usage now says "copies", so the flow script's wording should match. A test should check that a bad argument count returns 2, that an unknown workload returns 2, and that a valid run returns 0 when the marker is clear.